Every window-level test suite builds its own harness for the main form. Each one sets up temporary runtime and config directories, loads and shows the form, waits for it, and defines its own helpers to find widgets, read text and click buttons. The editor suites use yet another fixture with a different vocabulary. The reception-form tests also repeat checks that belong to other suites, such as how ticks read and wrap, and they split one clear-button scenario over two tests. I want one shared way to bring up the form, and tests that cover only their own concern.

Today the reception-form test does its own setup. In `initTestCase` it points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at two `QTemporaryDir`s. `init` then creates a `Form1`, calls `Form_Load`, shows it and waits for `qWaitForWindowExposed`. A private `child<T>` template does the widget lookups, with `label`, `box` and `click` wrappers on top. The reception-line suite has a near copy of all this, and the editor suites use an `EditorFixture` with its own accessors (`text3()`, `text1()`, `box()`, `button(n)`). The problem is not a bug. It is the same setup written several times with slightly different names, so any change to how the form comes up has to be made in every suite.

I will move this into one shared `FormFixture` in the `kavtest` namespace. It owns the temporary directories and the environment, owns the form as `form`, and brings the form up through `start(...)`. That call takes a mode, `Exposed` here and `Active` for the editor suites, which need keyboard focus. The fixture also gives each suite `get<T>(name)`, an untyped `get(name)`, `text(name)` that reads a label or a text box alike, and `click`, which takes either an object name or a keypad number. Another option is to keep each suite's helpers and only share the environment setup. I prefer the full fixture because the editor suites already show that the lookup and click helpers are wanted everywhere, and one `text(name)` removes the label/box split the current helpers force. In this test, `init` creates a fresh fixture per test and keeps a raw `form` pointer for the direct handler calls. `cleanup` resets the fixture. The old `Q_ASSERT` in `child` fires only in debug builds, so `get` should fail just as loudly for a wrong object name in any build.

Next I trim the tests. `timerWrapsAfter601Ticks` goes through 59.9, 60, 60.1, 0.1 and 0.2, and that is really the tick functions' table. The form-level test only needs to show that the handler displays each tick. So `timerShowsEachTick` runs 601 ticks, checks that `Label12` reads 60.1 and `TickCount` is 601, then runs one more tick and checks 0.1 and a count of 1. `clearLeavesTimeShown` only adds a check that `Command29` leaves the shown time and count alone. I fold that into `clearWithPortClosed`: it ticks 23 times first, and after the clear it asserts 2.3 and 23. The existing checks stay: Text4 and Text2 empty, Label7 at 0, focus on Text3, the timer stopped, the port closed, and the send buffer still `{1, 4}` showing `[SOH][EOT]`.

The calls to `BoxAnswerer` now use `texts()` for the message texts and `seen` for the count and emptiness checks. Whatever changes in `boxes.h` has to supply both. `PortWarning` is still compared against `texts()`.

Other suites have to follow. The reception-line suite keeps thin `label`, `box` and `click` wrappers over the fixture so its large body stays the same. Its `init` now starts the fixture before creating the pty and calling `linkPort`, and its cleanup no longer calls `unlinkPort`. I need to confirm that the port link still cleans itself up, probably along with the fixture's temporary runtime directory. I also need to confirm the form reads the link only when `Command133` opens the port, not at load. The editor suites switch from their own key-event code to a shared `pressKey`, and `EditorFixture` goes away.

For the tests themselves, I want to pin down a few things. The 601-tick display and the wrap to 0.1 must still hold. Clearing with the port closed must leave the last shown time and the tick count, and must not touch the send side. Sending with the port closed must still warn once and leave the views alone. After shutdown, nothing must be handled, with the box list empty.